When the link to the Zelnora Ethernet Controller drops, or the controller is restarted, the module does not get it back, and the user has to restart to regain the panels. It should reconnect by itself and rediscover the boards. It should also notice dead links sooner. Both behaviours are on by default. Setting ReconnectController=0 or KeepAlive=0 in [Config] turns the matching behaviour off.

Today LoadSettings reads only Hostname and Port from the [Config] section of the ini file. Nothing there decides whether a lost controller link should be retried, or whether the link socket should send keep-alives. The module is getting a reconnect backoff, a timer and keep-alive support in the socket layer. Each of these needs a switch that users can set in the ini. I read two new keys, ReconnectController and KeepAlive, both defaulting to 1. Any value other than an explicit 0 counts as on, so an existing ini with neither key gets self-recovery.

I store them in the atomic members reconnectController and keepAlive, because the reconnect paths run on other threads and read them there. Keep-alive is applied at the socket level, so I pass it straight on through platform::SetLinkKeepAlive. The socket code probably picks it up when ConfigureLinkSocket runs on connect. That means a reload of the settings affects the next connection, not one that is already open. The end-to-end tests should cover three cases. A dropped link comes back with its boards. A controller restarted on the same port is found again, and only one red error text is shown for the outage. ReconnectController=0 leaves the link down, and "trying again" never appears in the log.